Several wind behaviours are not pinned down today, and some may be wrong. A bulb that has been destroyed can still be named by a wind message, whether the message goes to its handle or is broadcast. A wind tube read from level data needs a clear contract: it blows from its first point towards its second, its strength is separate from the data's power, it keeps blowing while the level is edited, it follows a moved point, and it blows nowhere when the two points coincide. A gate whose wind trigger has been removed should fire silently. Without tests for these, level editing and teardown can crash or behave unpredictably.

The existing wind test already shows a wind volume pushing the bulb it names and ignoring a stray message aimed at another object. What it does not cover is a named object that no longer exists. After `DestroyGameObject` and a factory update, the handle resolves to null. A message carrying that handle can arrive through `SendMessageToObject` or through the general `SendMessage` list. If the wind or the audio logic still held a registration or a raw pointer, this is where it would go wrong. So I destroy `other`, assert that the handle is null, send the late message both ways, and check that the audio logic's pitch is unchanged at 0.08726646. The firefly and mountain-split tests need the same "gone hears no more" check, so I am adding matching cases there too.

The wind tube is a `QV::Wind` whose direction comes from two points in its data. The data holds, in order, the Direction and Power floats, Duration, then both points, plus the Imortal int. A small `ReadTube` helper that feeds a `ValueReader` keeps each case short. The contract I want to fix is this: the direction is the normalised vector from the first point to the second. The data's power is not the tube's strength, so strength starts at 0. Calling `SetPower` through the `Wind&` base sets the tube's own strength, which then shows up in `GetVector`, while `GetPower` still reports the data's 5. Testing through the base reference matters, because the rest of the game sees the tube only as a `Wind`.

The base wind is still while the level is in `kPlayStateDevPause`, and the earlier test checks that. The tube should keep blowing in that state, so I switch `PlayState()` to dev pause, expect the strength to stay 3, and then restore play. I considered keeping the base behaviour for tubes, but a tube is level geometry and should stay visible and active while it is being edited.

Edge cases. Re-reading data with a new second point must turn the tube on the next call to `GetVector`, without another initialisation pass. That suggests the direction is worked out on demand rather than cached once. Re-reading must also not reset the strength set earlier. Points that coincide would make a naive normalisation divide by zero, so I expect a zero vector rather than NaNs.

For the wind trigger, I spawn a gate, record how many callbacks its `Trigger` has, remove the `WindTrigger` component, and run a factory update. The callback count should drop by exactly one, which shows the wind trigger unregistered itself. Firing the trigger from the player's collider should still mark it fired, but no "sound" call should reach the world, because the gust must not come from a component that has gone.

Beyond these tests, the wind and trigger code probably need a look to make sure each component unregisters its callbacks and message listeners when it is removed. The tests pin down what can be observed from outside: the null handle, the unchanged pitch, the tube's vector, strength and power, the callback count, and the absence of sound calls.